The test fixtures that exercise controller memory each carry a private copy of the same small helper: allocate a buffer, call ReadMemory on the controller at an address, expect it to succeed, and return the bytes. The RAM state tests have one, the NOR state tests have another, and any new test file would add a third. This duplication makes the tests harder to keep consistent. I want one shared way, on the common controller test base, to read a range of controller memory as a vendor read would see it. The RAM and NOR tests should use it and keep their current checks unchanged.

Right now RamStateTest defines ReadRam(Controller&, DWORD, size_t) as a protected member. It sizes a vector to the byte count, calls c.ReadMemory(address, out) under EXPECT_TRUE, and returns the vector. NorStateTest has ReadNor(Controller&), which does the same thing with the address fixed at kNorView and the size fixed at kNorBytes. Both fixtures derive from ControllerTest, and that base already holds shared helpers such as Make and Admin. So the read helper is the part each fixture has reinvented, and the base class is where it should live.

The cause is only that no such helper exists on ControllerTest, so every fixture that needs to compare controller memory against expected bytes writes its own. I plan to add a protected member named Memory(Controller& c, DWORD address, std::size_t bytes) to ControllerTest. Its body matches ReadRam: allocate a vector of the given size, EXPECT_TRUE on ReadMemory, return the vector. I am choosing a neutral name over ReadRam because the helper is not tied to RAM. It reads whatever lies at the address, whether RAM, the NOR view, or anything else. A comment should say that it returns the bytes as a vendor read would see them.

I see two other options. One is to keep ReadRam in the RAM fixture and move only NOR's helper onto the base. That leaves the base with a helper named for one region, or with two helpers that do the same thing. The other is a free function in test_support, next to StateRam. But StateRam reads the persisted state from the folder, while this helper reads through a live Controller and reports failure through gtest's EXPECT_TRUE. A fixture member fits alongside Make and Admin better than a free function does. Failure keeps the same behavior: a non-fatal expectation fails and a zero-filled vector comes back, so the comparison that follows also fails and the test carries on.

In the RAM test file I delete ReadRam and replace every call to it with Memory, keeping the arguments. The calls include single-page reads at kRam and kRam + 5 * kPage, a read of pages.size() after the test that spans more than one directory group, a 4 * kPage read in the unlisted-slot test, and a 3 * kPage read in the old-ram.bin migration test. The NOR fixture keeps ReadNor as a thin wrapper around Memory(c, kNorView, kNorBytes). That way its call sites keep their short form and the duplicated body goes away. Other test files derived from ControllerTest may still have their own copies of the same pattern. I still need to check them, and they can switch over later.

One edge case needs care. A protected Memory on the base could collide with an existing member or local named Memory in a derived fixture, or with some other symbol of that name. I need to search the test sources for that before settling on the name. Since the RAM fixture's members are only folder and file, there is no clash inside that class.

No new test is needed, because this is a refactor of test code. The existing RAM assertions already cover what matters. They check reading back after a partial-page rewrite, reading pages spread across groups, cross-process visibility, zeros after PowerCycle, an unlisted slot reading as zeros, and old ram.bin content being readable before the first write. These should all still pass unchanged through Memory. The NOR tests should also pass through the slimmer ReadNor, which confirms the shared helper behaves the same for both regions.